Sorting full key paths with the name comparer gives the wrong order. The backslash between names is compared as an ordinary byte, so "a\b" lands after "a b" or "a0". Paths should sort name by name, the same order a walk of the key tree gives, with ASCII case folded.

FoldedLess compares bytes unsigned and folds ASCII letters to lower case. For single names that matches how Windows enumerates them. For whole paths it does not. The separator is 0x5C, which sorts after space, digits, '[' and other punctuation. So a child such as "a\b" sorts after a sibling such as "a b", although "a" and everything under it should come first. The fix is to treat a backslash as lower than every byte of a name.

I want one loop, not a second copy, so I make the comparer a template on a kPaths flag. I keep FoldedLess as the name-only form and add PathLess for paths. The folded bytes become int so the separator can be -1. I still need to confirm that FoldAscii returns an unsigned byte. Otherwise high bytes would go negative and FoldedLess would stop comparing them as unsigned. Equal bytes are still skipped before folding, and a shorter prefix still sorts first.

Tests should check that "a\b" sorts before "a b", "a0" and "a[". They should check that "a" sorts before "a\b", and that "A\b" and "a\B" are equivalent. They should also check that plain names sort exactly as before. Key::path is being rebuilt at the same time, so callers that sort its output probably need a look to make sure they use PathLess.